Some EUC-JP files are detected wrongly. In files such as Japanese messages like "tty stdin の所有者かモードを変更できません: %s", some byte pairs happen to be valid UTF-8: a kanji's second byte followed by a kana's first. The detector then reports the text as a mix of UTF-8 and a code page, or as UTF-8 with its other bytes replaced, and the text comes out garbled. These files should be read as EUC-JP (reported as "euc_jis_2004") and decode to their original text.

Today `survey_bytes` walks the part and counts runs, high bytes and the spans of well-formed characters and of runs. It never records which characters it found. `two_encodings` then decides from those spans alone whether the part is UTF-8 sitting beside a code page. In EUC-JP, accidental two-byte sequences pass as whole UTF-8 characters often enough to look like real UTF-8 text. The spans cannot tell those apart from genuine UTF-8, so the part gets split or read as UTF-8 with replacements.

What separates real UTF-8 from these accidents is which characters they are. Genuine text uses letters of a few scripts. The accidental pairs land all over: Greek, Cyrillic supplement, IPA, Thaana, combining marks. I'll have `survey_bytes` keep the well-formed characters in a `sample` string, adding whole characters until it reaches `kSurveyedCharacters` bytes, 4096. The cap bounds memory on large parts, and a few thousand bytes are plenty to judge scripts. At the top of `two_encodings` I'll return nullopt when `of_few_scripts(look_at(sample))` says the sample spans many scripts, so the usual code-page ranking takes over. I reuse the existing script helpers rather than adding a new heuristic to the span logic. I still need to check how `of_few_scripts` treats an empty or tiny sample. A part with almost no UTF-8 characters should probably still count as few scripts, so the existing behaviour for it stays the same.

The test should encode Japanese strings to EUC-JP, including one with newlines and quotes. It should expect `choose_reading` to say "euc_jis_2004" and the text to read back exactly. The cp1252/UTF-8 mixed case should keep passing.